The master switch test currently starts and sends switch commands even when the device link is down, so a run can begin with no device attached, and a switch that falls due during an outage goes nowhere. Start should be refused with the usual no-connection warning while the link is down. A switch that falls due during an outage should wait until the link returns instead of being lost or counted.

Today testMaster::start only checks the device mode before running. switchSignal_slot always calls switchTo on the other signal, then arms the backup timer. If the link is down at that moment, the command goes nowhere. backup_slot then compares reference() with m_target, and it can wrongly record a result or simply switch again. The dialog needs the same link knowledge as the control pages. I'll give it a LinkAccess setter and a member. Start is refused through the existing message by reusing the check that mayApply does, exposed as a static ControlPage::mayCommand. That keeps the warning text in one place.

For the switch, I don't want to queue a command for a dead link. Instead I record m_switchDue, skip switchTo, and still arm the backup timer. The backup check then retries through switchSignal_slot rather than judging the result. m_switchDue must be cleared at start, beside the stale backup timer. It also needs wiring in MainWindow through linkAccess(). Tests should pin two things: Start refused with the warning and nothing sent, and a due switch sent only once the link is up.